The demo APK tool writes only the entries the import actually reads, so its archives are far smaller than real game APKs, which also carry native libraries and assets from other parts of the app. That leaves the import untested against large archives with bulky entries it has to skip. The tool should be able to produce APKs with a chosen amount of such extra data.

Today the command-line front end parses options like --comment, --records and --maps into DemoApkOptions and hands them to demo_apk_build. I am adding a padding_mb field and a "--padding MIB" option parsed with atoi, just like --maps. I am also adding a line in usage() saying the padding is entries the import passes over, as real APKs carry. The builder rejects values outside 0..1024. There the padding becomes stored 1 MiB entries of random bytes seeded per index, alternating between lib/arm64-v8a and assets/extra names. The bytes are incompressible, so the archive really grows by that much instead of compressing away.

The front end does not check the range itself. A negative or oversized value just makes the build fail through the existing check, which I think is good enough, though I still need to look at how main reports a failed build. atoi also turns junk into 0, which means no padding. A test should build with a small padding value, check that the output grows by about that many MiB, and check that the import still takes the same data as without padding. It should also confirm that 1025 is refused.